The window icon ships only as one 512 × 512 PNG. On the Linux desktop the taskbar and window switcher can end up showing no icon or a blurry one, because GTK on X11 drops a large one. The program should embed the icon at several sizes, from 16 to 256 pixels, so the desktop can pick a sharp one. The resource test should check that every size is there.

Right now the resource test takes the one PNG from `ikona_png()`. It checks the "PNG" signature and then compares bytes 16–23 to a fixed 512 × 512 width and height. The build tool reads exactly one icon path and emits a single `ikona_png()`. `nastav_ikonu` loads that one pixbuf and sets it with `gtk_window_set_icon`. GTK on X11 sends only the sizes up to 128 pixels, so the 512 image is probably what gets lost. I will give the window a list instead: one PNG per size, passed to the build tool in order and exposed as a span. The window then gets an icon list, and its loaders stay alive until GTK has taken its own references.

The test has to change with this. It should walk `ikony_png()` and check the signature on each entry. It should read the IHDR width and height as big-endian 32-bit values, not compare raw bytes against a single size. Each one must be square. The collected widths must equal {16, 22, 24, 32, 48, 64, 128, 256} exactly, which pins down both that nothing is missing and that the order is smallest first. The build rule that passes the icon files probably needs a look too, so that it lists them in that order.